The toolbar refresh is one long routine that shows or hides feature buttons, counts call accounts, sets the missed-call and voicemail badges, and handles the call options, presence pop-up, hosted-service button and speaker volume, all sharing a handful of local lambdas and variables. It is hard to read, review or change one button without risking the others. I want the refresh broken into named steps, one per group of controls, that run in the same order and leave every button exactly as it is today: same visibility, enabling, state, badges, tooltips and final layout.

Today updateToolbar resolves the phone service, reads preferences, and then defines three lambdas (hide, enable, state) that look a button up by tag and change it if it exists. Everything after that runs inline. It hides the feature-gated buttons and sets the camera state. It enables the call options on ready. It counts call accounts and enabled call accounts to enable or hide accountsTag. It badges missed calls and the dock, hides moreTag, and sets the keypad state when the dialpad is a flyout. It badges voicemail, sets speaker and desk-phone states, and disables or sets the auto-answer, anonymous and letters-to-digits buttons. It drives the presence pop-up and username, styles the connect button inside the presence block, and finally the volume slider, the mute image and layoutToolbar.

Nothing is broken. The trouble is size and coupling: locals such as ready, calls, connect, connected and enabledCallAccounts are shared across sections, so it is not obvious which section depends on which. I will turn the three lambdas into private members hideButton, enableButton and setButtonState. Then I will cut the body into steps: features, accounts, missed calls, more and keypad, voicemail, call options, presence pop-up, speaker controls. The connect button's styling becomes its own helper inside the presence step. updateToolbar computes ready once and passes it and the phone down. The accounts step returns enabledCallAccounts because the call-option step needs it.

I will keep one step per visible group. Slicing by operation, for example all hides then all enables, would be the obvious pattern given the lambdas, but it would scatter each button's logic again. The connect helper takes plain booleans for connected and bypassing instead of the connect service, which keeps it free of the presence step's locals.

The ordering is what I have to watch. The enabling of the four call-option tags now happens in the call-option step, after accounts, missed calls and voicemail, not straight after the features. Those touch different buttons, so the result should be unchanged. enable(connectTag, ready) still runs before the presence step, where the connect helper may override it. That step still sets the pop-up's enabling around the connect button. layoutToolbar moves out of the speaker section but stays the last call. The feature step keeps its "features first" comment and still runs first, and it takes the phone without using it, for a uniform signature.

One subtle shift: the bypass flag is now evaluated as connected && connect->byPassConnectAccountForCall() before the helper runs. Before, it was only evaluated when the connect button existed, was visible and the status was not 8. The short-circuit on connected protects the pointer, assuming connected implies a connect service as before. Still, byPassConnectAccountForCall should get a look to confirm it has no side effects, since it may now be called while the button is hidden. The missed-call and voicemail steps return early when their button is missing, matching the old if-blocks. The header needs declarations for all new members.

A test should pin the observable states rather than the structure. With fewer than two call accounts, the accounts button is hidden. With two enabled accounts on a ready phone, it is enabled. Zero missed calls clear the badge and the dock count, and a positive count shows it. A voicemail count of -1 shows "*". When not ready, or when the desk phone is in use, the three call options are disabled. The connect button shows each of its three tooltips and states by connection and bypass, and is disabled with the sign-up tooltip at status 8.